The GUI tests still use the legacy names `TMainForm` and `MainFormFixture` and include `main_form_fixture.h`. The main window class is now called `MainWindow`, and it lives in `main_window.h`. The tests should use that name, and a matching fixture name, so they build against the renamed window and read the same way as the production code. The test behaviour should stay the same.

This factory-settings key test creates a `MainFormFixture` in `init()` and keeps it in a `std::unique_ptr`. It binds `m_fixture->show()` to a `TMainForm&` in both the Alt+F8 data-driven test and the RecordWindows test. The main window type is being renamed to `MainWindow`, with its header at `gui/main_window/main_window.h`, so these references will stop compiling. The fixture follows the same naming, so it becomes `MainWindowFixture` in `support/main_window_fixture.h`. I'm renaming rather than adding a typedef alias, because an alias would keep the stale name in use and spread it further.

The change here is purely mechanical. It touches the include, the `make_unique` in `init()`, the two local references, and the member declaration. The calls `useFactorySettings`, `activateWindow` and `RecordWindows(db(), &form)` keep their names, so they should work unchanged. The other GUI tests need the same edits: `TMainForm::*TabIndex` becomes `MainWindow::*TabIndex`, and the `TMainForm*` members change too. In some of those files the clock include and the `TDM4` type are renamed in the same pass. The fixture header and class need renaming too. No new test is needed, because success means the existing tests compile and pass unchanged.